Applying a byte patch takes longer than it should once the new file has been rebuilt. The result's SHA-1 is computed in a separate pass over the whole buffer at the very end, long after most of it has left the caches. Also, a byte patch is always applied without its extra block, and the extra bytes are laid in afterwards, even when the patch has already been fully decoded. The checksum should cost little beyond the rebuilding itself, and a patch already complete should be applied in one go. The result and its digest check must not change.

Right now the rebuilder thread in RunApply creates RebuiltPieces, hands it to the writer through the promise, and then applies the patch. For a byte patch it always feeds a ZeroBlock in place of the extra block. It first finds the extra runs with FindExtraRuns, then waits for the whole patch and overwrites those runs with PlaceExtraRuns. Only after Placed does it call Sha1Hex over all new_size bytes. That final hash walks memory the rebuilder wrote long before, so for a large file it is a full cold pass on the critical path before End can report the verdict.

The bytes of the new file are final as they are made, except inside the extra runs, which get overwritten later. So everything before the first run's start can be hashed in Fill, piece by piece, while each piece of at most kPiece bytes is still in the caches. RebuiltPieces needs a digest context, a count of bytes digested so far, and a limit, final_until, clamped to size. Fill digests up to the smaller of made_ and that limit. A Digest method digests the rest once every byte is in place and returns the hex text. SHA-1 runs in order, so I cannot hash around the runs and fill them in later. Stopping at the first run is the simplest correct boundary. Tracking every run would mean buffering digest state per gap, which gains nothing.

To know the limit when RebuiltPieces is built, the runs have to be found before it exists, which means before the promise is set. That reorders the setup: compute exe, diff_at and extra_at up front, decide whether the extra block comes later, run FindExtraRuns only in that case, then build RebuiltPieces with extra_runs.front().at, or new_size when there are no runs. An executable patch is applied whole, so its limit is new_size and all of it is digested as made.

The second gain comes from the same decision. If the patch is already fully there when the rebuilding starts, there is no reason to use zeros and place the extra bytes later. I can read the extra block directly from a GrowingBlock at extra_at. That needs a non-blocking check on GrowingPatch, a Has(count) that reports availability without waiting, next to WaitFor. In that case extra_runs stays empty, nothing is placed afterwards, and the whole file is digested as it is made. Placed still receives the empty run list. If FindExtraRuns fails, applied keeps its initial value and placed is false, so the patch is abandoned as before.

Since FindExtraRuns now delays the writer getting its sink, its scan matters more. RunFinder's zero-skipping loop should step a 64-byte cache line at a time instead of eight bytes. The digest pointer only reads the buffer while the writer thread also reads it. The overwritten tail is hashed only after PlaceExtraRuns, so the order stays correct.

Tests should pin down that the digest equals a whole-buffer SHA-1 in each case: a byte patch with extra runs applied while still streaming, one with no runs, one fully decoded before applying, and an executable patch. A corrupted patch must still fail the header digest comparison. A first run starting at offset zero, and a limit larger than the file size, should also work.